The render_control tool can render the gauge and the grid, but not the flat controls. There is no way to see them outside a running program. I want a subcommand that writes images of every flat control in each of its states to an output directory, so their painting can be checked.

Today main in render_control parses its arguments straight into TArgs. It serves the gauge and grid modes, each with its own flags such as --rows, --top and --anchor. The flat controls, such as the flat combo box now being ported, paint a border, an arrow button and disabled and dropped-down looks, and all of these need checking by eye. Putting one state per invocation into the TArgs flags would crowd the parser. Instead, a "flat" first argument hands the whole run to a separate RenderFlat in its own source file. That routine takes an OUTDIR and walks every control through its states.

The check comes before Parse. That way the existing parser never sees the new argv shape, and the gauge and grid paths behave as before. I also need to note the mode in the usage comment at the top of the file. RenderFlat will probably need to set the offscreen platform itself, because main only does that after parsing. A test should confirm that the existing modes still parse and render the same, and that the flat mode writes an image for each state.